There is no way to copy or move a room on the room sheet to another of the 60 slots under a new name. Users have to retype the name and all five blocks by hand. A copy should overwrite the target slot, and a move should also empty the source. The name should be kept the way the main sheet stores typed names.

A room today is a slot in p.rooms with its name in p.situmei, and the only helpers near these are namedRoomCount and nextNamedRoom. Copying means assigning the whole RoomRecord, which carries suuryou, sunpou, siagemei, bikou and zougen, and then setting the new name. Moving is a copy followed by clearing the source record and name, so I build move on top of copy rather than writing the assignment twice. When from equals to, both must return at once. Otherwise a move onto itself would copy and then wipe the room. The target's old contents are simply overwritten.

The name typed in the dialog should match what the main sheet stores. That means trimming only U+0020 at both ends. QString::trimmed would also drop ideographic spaces, which must be kept. Tests should cover copy and move both to an empty slot and onto a named room, plus the same-slot case. They should check that every other slot is unchanged and that the result saves and parses back.